The HTTP client classes in the tunnel and util code still use a k-prefixed camel-case style for their class constants, such as kMaxConnectMs, kPollStepMs and kMaxReplyBytes. Other classes, for example ProtocolClient, already spell theirs in upper snake case (CONNECT_TIMEOUT_MS and similar). The mixed style makes the headers read inconsistently and makes constants harder to search for. Bring the constants of SaHttpClient, RawHttpClient and HttpClientChannel in line with the upper-snake-case convention, and update every use, including tests. The limits and behaviour must stay exactly the same.

In this source file, SaHttpClient uses four class constants. kPollStepMs is the step for the m_selector.poll calls in process(), in the connect wait loop and in the exchange loop. kMaxConnectMs caps the wait in _connect, where the wait is the smaller of timeoutMs and that cap. kMaxReplyBytes and kKeepBufferBytes are passed to the HttpClientChannel constructor when a new channel is created. The only problem is the naming. ProtocolClient already uses names like CONNECT_TIMEOUT_MS and SEND_QUEUE_LIMIT, so the k-prefix style here is the odd one out.

The fix is a plain rename to MAX_CONNECT_MS, POLL_STEP_MS, MAX_REPLY_BYTES and KEEP_BUFFER_BYTES. The values stay exactly as they are: 7000, 10, 16 MiB and 10240. I could add aliases under the old names, but that keeps two spellings alive for no reason, since these constants are only used inside the project. A clean rename is better.

Several other places have to change at the same time. The SaHttpClient header declares the constants. RawHttpClient has its own kMaxConnectMs. HttpClientChannel has kDefaultReadLimit and kDefaultThreshold, which also appear as constructor default arguments. RawHttpClient passes those two channel defaults explicitly, so its call has to follow the rename. The oversized-reply test reads SaHttpClient::kMaxReplyBytes directly and needs the new name. The compiler will flag any leftover use, so a full build is the real check. It is worth searching for other spellings in comments or other targets as well.

No new test is needed. The existing ones, such as the oversized-reply and trickling-deadline tests, should pass unchanged, which confirms that the limits did not move.